Tab captions on the page control get clipped when a wide font is in use: a long caption spills past the fixed tab width and is cut off. Each caption should fit inside its tab so it stays fully readable, whatever font the user has.

PageControl::addSheet wraps a sheet in a page and adds it as a tab. The tab bar is a FixedTabBar, so every tab probably has the fixed kTabSize and does not grow to fit its caption. In a wide font, the caption's advance then exceeds the tab, and the caption gets cut. Elsewhere, fitCaptions already handles this for buttons and labels by stepping down through condensed font stretches until the text fits. I'll follow that pattern here, at the point where the tab is added, rather than making tabs wider, because their size is meant to be fixed.

The room for the caption is the tab width minus the margins the style puts around it, which I take as a 24-pixel constant. I try SemiCondensed and then Condensed, and stop at the first stretch that fits, or at Condensed. The font applies to the whole bar, so one long caption condenses every tab. Because the check runs again on each addSheet, the font only ever narrows. A test should pin down that a long caption in a wide font ends up within the room and that short captions leave the font untouched.